The BMP reader accepts the small core header and the 40-byte info header only. Files with the later 56-, 108- or 124-byte headers, which many current tools write, do not load, even though their pixels are ordinary. They should load. When compression is 3, the red, green, blue and alpha masks held in those headers should decide the pixel layout, including alpha for 16- and 32-bit images, and a zero alpha mask should mean opaque. With any other compression the usual defaults apply. Header sizes the reader does not know, such as 64, should still be refused.

Today ReadBmpHeader picks a parser by header size, and the later sizes are probably turned away as not BMP. ReadMasks starts from 5-5-5 defaults, or 0xFF/0xFF00/0xFF0000 for 32 bits. When compression is kBitFields and dataOffset leaves room for 12 bytes after the header, it reads three masks there. It fills three fields and sets standardFields when the 32-bit masks are the usual ones. There is no alpha mask, so a 32-bit file's fourth byte can count as alpha only through the standard-fields path.

For 56, 108 and 124 bytes I plan to read the 40-byte part with the existing ReadInfoHeader. After that I read the rest of the header in one go and take the four masks from its first 16 bytes. The colour-space fields I skip. The header sizes I accept stay in a short list, so 64 still fails. In ReadMasks these header masks apply only with bitfields and a header longer than kInfoHeaderSize. They are stored as red, green, blue, alpha, and I map them into the blue-first order the fields use. I do not look for masks after such a header, because they live inside it. Without compression 3 the defaults apply whatever the header holds. This matches the older behaviour, where masks mean nothing unless compression is 3.

Alpha becomes a fourth field. The old 40-byte rule must keep working: standard 32-bit masks leave the fourth byte as alpha. So I set an alpha mask of 0xFF000000 only in that case, and not when a later header gave its own masks. There, a zero alpha mask means opaque, as with X8R8G8B8. standardFields must now also require that alpha mask, or a later header with standard colour masks and no alpha would take the fast path and pick up garbage alpha. I still need to check that MakeField accepts a zero mask. The 16- and 32-bit converters, and the code that reports FileHasAlpha, must read the fourth field. BmpHeader needs room for four fields and the header masks.

The test loops over all three sizes. A 32-bit file with unusual masks must place blue in the top byte and alpha in the third, and report alpha. X8R8G8B8 must decode with no alpha. A1R5G5B5 must give one opaque and one transparent pixel. With compression 0 the same 16-bit file must fall back to 5-5-5. Finally, a 64-byte header must still fail to load.